The walk over every live (non-deleted) grille, in the order WriteXml writes them, is written out twice: once as a private helper in one report file and once as a hand-rolled nested loop in the readings code. The two can drift apart and break the grille-to-element pairing. One shared definition of that order is wanted.

Today this file keeps ForEachLiveGrille in its anonymous namespace. It visits each non-null, non-deleted building, then each such room, and calls the callback for every child that casts to TVornGrille and is not deleted. AddReadingElements in reportreadings has its own triple loop that makes the same null and Deleted checks but takes any TVorn child as a grille, with no cast. Its queue is paired with the grilles by position, so any mismatch in order or filtering would shift readings onto the wrong grille. I move the helper into a shared model/livegrilles.h, include it here and in reportreadings, and delete the local copy. That gives one definition, and a private copy can't shadow or fall out of step with it.

The readings loop now uses the helper. Probably the one behavioural edge is a room child that is not a TVornGrille: the cast now skips it, and I need to check that WriteXml skips it too. A test should build a project with deleted buildings, rooms and grilles plus a grille with no readings, and confirm each READINGS block lands after the right grille.